Reading a graph whose kind's part holds old axes with curves of their own should run the whole graph (graph part and kind part) under one current-graph context. The check for newly arrived curves should also be cheap: no copy of the data-source list.

Today CKTGraph::Serialize opens a CurrentGraphScope for SerializeGraphPart and RepairAfterRead, closes it, then opens a second one for SerializeKindPart. Whatever the scope sets on the archive is probably torn down and rebuilt between the two parts. Anything that depends on it staying put across the whole graph, such as lookups of curves by id, may then break. After that, the code copies the whole m_dataArray vector just to tell, by comparing vectors, whether the kind part brought in data sources.

I'll hold a single CurrentGraphScope for the whole function. Old axes in the kind part only append the curves they held, so recording m_dataArray.size() before SerializeKindPart and comparing sizes afterwards is enough to trigger the cleanup: RemoveRepeatedAndEmptyDataSources, RaiseDataSourceIdCounter, RenumberRepeatedDataSourceIds. The trade-off is that a kind part which changed entries without changing the count would now be missed. The comment states the append-only assumption outright, so that is explicit. A test should load an old graph whose axes carry curves, with repeated and empty ones, and check the deduplicated, renumbered result. It should also check that a modern file skips the cleanup.